The command-line tool generates a separate invocation routine for every exported operation listed in the operations definition file. Many of those operations share the same C signature, so most of this generated code is duplicated. It bloats the binary and slows compilation as the operation list grows. I want the marshalling code generated once per distinct signature rather than once per operation. Behaviour must stay exactly the same: each operation still calls its own exported function with correctly bound arguments, and its parameter descriptions, names, enum texts and ordering do not change.

Today `BuildAll` expands each `TQV_OP` entry into a call to `Build` with `DescribeFunction(&::tqvX)` and `&Run<&::tqvX>`. `DescribeFunction` and `InvokeFunction` already depend only on the parameter pack, but `Run` takes the function itself as a non-type template argument. That makes one `Run` instantiation per operation. With the target known at compile time, the compiler will probably inline `InvokeFunction` and `InvokeWith` into each one, so I get a full argument-marshalling body for every operation even when dozens share a signature. The `Operation` struct stores that per-operation `run` pointer, and `Invoke` simply calls it.

The fix is to move the function pointer out of the template argument and into data. `Operation` will hold a type-erased function pointer plus an invoker that takes that pointer and the `Call`. The invoker and the describer become static members of a struct templated only on `P...`, so every operation with the same signature shares one instantiation. A small helper deduces `P...` from `&::tqvX`, erases the pointer, and records the matching invoker and describer. `Build` then takes that record instead of four loose arguments.

I could keep `Run` and hope the linker folds identical code. That is unreliable and does nothing for compile time. I could also pass the raw pointer through `InvokeFunction` directly, but `Operation` needs one uniform pointer type for the invoker, so some type erasure is unavoidable. Going through a function-pointer type rather than `void*` keeps the casts between function-pointer types. Converting to another function-pointer type and back to the original is well defined. Calling through the wrong type is not, so the invoker must cast back to exactly the type it was paired with. Deducing `P...` once, in the same helper that erases the pointer, guarantees that pairing.

The header change to `Operation` (`function` and `invoke` replacing `run`) has to land alongside this. Its member order has to match the brace initialisation in `Build`: name, params, then function, then invoke. `Invoke` becomes `call.op.invoke(call.op.function, call)`. Any other code that still reads `op.run` needs a look and an update. Collecting the entries into a local array first and building from it preserves definition-file order, and I can reserve the vector size up front. The one structural quirk is that an empty `operations.def` would give a zero-length array, which does not compile. That is probably not a real case.

A test should check that the number and order of operations stay the same. It should also check that `params` for each operation are unchanged, including roles, types, bound argument names and enum texts. Above all, it should call two distinct operations that share a signature and confirm each reaches its own exported function, which catches any mix-up between the stored pointer and the shared invoker.